Indexing the event model's boat, entry and race tables takes a std::size_t today, so every caller converts its 1-based int counters with static_cast. This clutters the ranking, finish-list and test code. Callers should be able to index the tables directly with plain ints.

The file I'm touching is a test fixture that builds a nineteen-boat race. Right now it loops with a std::size_t b from 1 to 19 and derives an int i for the arithmetic and the string formatting. It uses b only as the index into EntryName, BoatPenalty[1] and BoatCorrected[1]. That split exists only because the model's tables want unsigned indices. Once the tables take int subscripts, and size() apparently returns int as well since the ranking code's std::min no longer casts, the loop can use int b for everything. The entry names, penalties ("10" when b % 5 == 0) and corrected times stay the same.

The same cleanup runs through the ranking code, the finish-list builder and the entry tests, where the local e, k and r casts go away. The test's EntryTables comparison now holds the model's own table type instead of std::vector, so equality has to keep working on it. Existing expectations on names, penalties and the DNF on boat 19 should pass unchanged. That confirms the index type changed and nothing about which cells get written.